The exercise-file round-trip test draws target names from a fixed list that includes a name with a tab in it. The reader is about to refuse names holding control characters, so that draw would fail. The list still needs names that test the writer's quoting and escaping.

The test's kNames list feeds names into drawn exercises that are probably written out and read back. Today it has "Ferry \"Stella\"", "Back\\slash", "Ærø" and "tab\tname". The reader is gaining a name check: a name may hold no control character and at most 40 characters. Any draw that picks the tab name would then fail for a reason the test is not about. Adding a special case for the tab name in the test would only hide a name the reader now rightly refuses.

So I replace the tab name with "it's #1". It is short and has no control character. It still tests quoting. A '#' would start a comment if the writer left it outside a string, and an apostrophe would end a TOML literal string. The other names already cover escaped quotes, backslashes and non-ASCII text. The header comment should say the names cover a comment sign and an apostrophe. The test should show that such a name comes back from the file unchanged.